The acquisition window keeps a single "struck by the simulated sensors" flag for both scope pairs, so it only reflects the pair acquired last. The solution read-out decides whether to print "Struck at x … mm, y … mm" from whichever input is selected now. It should instead go by how the pairs on screen were actually recorded, including runs opened from disk. The epicenter found, its uncertainty and the other fitting point should also be kept once and read from that one place, so the on-screen solution and the run report always agree.

Today `simulatedStrike_` is one bool. `AcquirePair` overwrites it with `UsesSimulatedSensors(AI)` for whichever pair it acquires. If AB was struck with the simulated sensors and AC was then recorded with real ones, the flag describes only AC. Meanwhile `TForm1::ShowSolution` ignores the flag and asks `UsesSimulatedSensors(Form3->AI)`. Switching the input after recording, or opening a run with a different input selected, then prints a strike distance that has nothing to do with the times shown. `ShowSolution` also recomputes `EpicenterUncertainty` and `FindOtherEpicenter` from `x`, `y`. The report input carries its own `solved`, `uncertainty`, `other*` fields and `timesHow` strings, so the same answer gets worked out in several places.

I make the flag per pair and have `AcquirePair` set only `simulatedStrike_[pair]`. I also add a const query on the form that is true only when every pair shown was struck that way. The main form asks that query instead of the live input. Run loading probably needs to set each pair's flag from what the run records, and that still needs a look. How each time was obtained, per pair and channel, is tracked by `source_`, and the private enum behind it gives way to the shared `TTimeHow` from the arrival-times header. That way the report can hold typed values instead of strings. `ReadOut` keeps "not set" for `NotSet` and otherwise uses `TimeHowName`. `LocateEpicenter` keeps the last answer in a heap-held, forward-declared struct so the header stays light. The constructor allocates it up front, so `Answer()` never dereferences null and reports `ran` false before any search. The destructor must live where the struct is complete.

Tests should pin down three cases. With one simulated pair and one real pair, no strike line appears. An opened simulated run still shows the strike whatever input is selected. `Answer()` reads not-ran on a fresh form and matches what `ShowSolution` displays after a solve.